Several source and test files don't match the project's formatting rules. Include blocks are out of order, and some long initializer lists and call chains are wrapped by hand instead of following the formatter. They should conform so formatting checks pass and later reviews only show real changes.

In the user-settings test, the include of data/module/UserSettings.h comes before data/layout/ViewTimes.h, so the block is not alphabetical. The cases array in AuthTypeIsNoneOnlyForTheWordNone packs two pairs onto each line but the last. The formatter sorts includes and, once an initializer list is too long for one line, puts one element per line. Other files have the same kind of drift: gtest and Qt headers in the wrong order, loops wrapped where they would fit on one line, and .arg chains broken at the wrong points. The fix is to run the formatter over them, not to hand-edit each file, so the result matches the configured style.

This is a whitespace and ordering change only. No test cases, expected values or strings change. The include swaps are safe only if each header stands on its own, and that should still be checked. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.